The headless windows test application runs the meter window, finder window and plan editor suites, but not the tests for the plan editor's satellites dialog. Those tests should run in the same application, so that dialog gets checked along with the other windows and its failures count toward the exit status.

Today main sets AA_Use96Dpi so geometry stays in designed pixels. It then loops over a brace list of three runner function pointers, runMeterWindowTests, runFinderWindowTests and runPlanEditorTests. It adds each result into failures and returns the total. The satellites dialog suite has a runner, runSatellitePlanTests, not yet declared in the shared header next to the others. Nothing calls it yet, so its tests never execute.

I could build a separate executable for the dialog. But the loop already exists so that all window suites share one QApplication and the 96-DPI setting, so appending the fourth runner to the list is the natural fit. I'll also update the header comment so it names the dialog. The runner's definition and its registration in the build probably need a look elsewhere. A useful check is that a deliberately failing satellite test makes the process exit non-zero, which proves its count is summed.